The dataset's ordering text is a bare public string. Anyone can overwrite it. Whether Locate searches by halves or scans row by row is decided inside Locate, and nothing can check that decision directly. The existing tests can only see it by feeding records out of order and watching Locate miss. The ordering should be read and set through the class instead of as a raw member. It should also be possible to ask, for a given set of key fields, whether Locate will search by halves, so the rule can be tested on its own and Locate can be tested on sorted data.

Today Locate builds the text " Name ASC, City ASC" from the key fields inline: a leading blank, then each field name followed by " ASC", joined by ", ". It searches by halves when the public OrderBy string starts with exactly that text, compared character by character. I want to pull that rule out into a const member, LocateSearchesByHalves, that takes the key fields. Locate will call it. The rule itself stays the same: the same prefix test, case-sensitive, with the leading blank required. For an empty key list the method returns false. Locate already throws on an empty field list, so that case only matters for direct callers.

The header turns OrderBy into a getter plus SetOrderBy over a private orderBy_. Every other place that assigns or reads OrderBy will need a look, because it now has to use those. A table test should cover these cases: a single key, two keys, a second key that is DESC, no leading blank, different letter case, DESC, a name without ASC, and an empty string. The Locate tests can then switch to records already sorted by Name and check that the scan and the search by halves return the same results, including for a null key.